When a release is tried, it may leave processes running outside its own process group: one that moves to a group of its own, or one that starts a new session and whose parent has already ended. Such processes should end when the trial ends, just like the rest of what the release started. Today the test fixture program cannot act out this case, so the behaviour cannot be tested. The fixture needs an opt-in mode that leaves both kinds of escaped process behind and reports their ids, so a test can check that both end.

The fixture program already has environment-driven modes. One forks a child that waits for ever and writes the child's id to a file through write_pid. Another exits with status 3 when it holds unexpected descriptors. The child in the first mode stays in the release's process group, so it only proves that killing the group works. Ending the trial is being reworked, probably to walk the keeper's children rather than only signal the group. To check that, I need a release that escapes the group in two ways: a direct child that calls setpgid(0, 0), and a grandchild that calls setsid and whose middle parent exits and is reaped with waitpid, which orphans it.

The subtle part is timing. If the fixture wrote the ids right after forking, the test could read them and the trial could end while the processes were still inside the release's group. Killing the group would then end them, and the test would pass without covering the escape. So each forked process reports its own pid over a pipe only after it has moved. The parent reads two pids and writes them as "%d %d" to the file only once both have arrived. If the pipe cannot be created, or a read comes back short, the fixture writes nothing. The test asserts that the file exists, so that case fails loudly instead of passing. The unused write result is deliberately discarded. The mode runs after the existing left-running mode and still returns 0. waitpid needs sys/wait.h.

The test should set PRINT_VERSION_PROGRAM_ESCAPES to a file, start the release, and parse both ids. It should then expect each process to end eventually and name which one runs on. Finally it should kill any survivor with SIGKILL, so that a failure does not leave processes behind the test run.